The expression controller and the thinning options (enable flags and thresholds) live in program-wide globals. These are read by the style runs, the Adjuster and the controllers pane, and are changed by the Transformation dialog. They should instead belong to the application and be handed to whoever reads them. That makes them testable without shared state and keeps them explicit.

Right now CurrentTransformOptions reads g_byExprCtrl, g_bThinEnable and g_nThinThreshold directly. ApplyTransformOptions writes back into those same globals, and it writes to the settings store the values that differ, plus "KeepAA" always. The tests have to reset and poke the globals. I am moving those three into a TransformSettings struct that the application owns. The default expression controller, 11, becomes kDefaultExprCtrl. Both functions take the struct: a const reference for reading, a mutable one for applying. g_byPhraseCtrl and g_bKeepAA stay global for now, because other code still reads them, so the header comment has to say which values come from where.

In the option command registration, the Transformation handler now passes *ctx.transform to both calls, so the context must carry that pointer. Readers of the expression controller, such as DeleteControllers and IsLaneEvent, take it as a parameter, and their callers still need a look. The tests should pin down three things. An unoffered controller, 10, reads as expression and is written back as 11 into the struct. An unchanged apply writes only "KeepAA". Threshold and enable edits land in both the store and the struct.